On a HiDPI display, windows render blurry. Each window's back buffer is as many pixels as the window's layout size, so text and skin art are drawn at 1x and then stretched up to the screen. Windows should render at the screen's real resolution, with crisp text and, where the skin ships higher-resolution pictures, crisp art. Layout should stay in layout pixels. The window icon should keep its plain desktop-pixel images whatever the display scale, because the desktop sizes icons in its own pixels.

Today GetWindowBackBuffer computes w and h from m_rcWindow and creates an ARGB32 surface of exactly that size, with no device scale. Everything painted into it is therefore at layout resolution. At a display scale above 1 the compositor or backend has to enlarge it, and that is where the blur comes from. The fix belongs where the buffer is born. It should have ToScreenPixels of the window's width and height as its pixel size, and cairo_surface_set_device_scale should be set to GetDisplayScale on both axes. Painting code keeps working in layout coordinates, and cairo renders text and paths at full screen resolution. The alternative is to scale every cairo_t or every drawing call, which spreads the concern everywhere; the device scale keeps it in one spot.

The size is only used when m_pBackBuffer is null, so I move the w/h computation inside that branch. Whoever resizes the window presumably drops the buffer so it is recreated. That, and what happens if the display scale changes while the window is live, still needs a look. I keep the max(1, …) guard, applied after conversion, so a zero-size window still gets a valid surface.

CResourceCache::GetImage now takes a scale and may hand back a @1.25x/@1.5x/@2x picture with its own device scale. That suits painting but not SetWindowIconResource. Native icon sizes are desktop pixels, so I pass 1.0 there to keep the plain images. A test should pin that the back buffer's pixel size is the layout size times the scale, that its device scale equals the display scale, and that icons still load the 1x files.